The code mixes naming styles. Functions, methods, data members and parameters start with a capital letter, while the Qt calls around them start with a lower-case one. The folder tree's interface is an example, in both its public accessors and its node fields. Reading it next to the window code is jarring. I want the whole project moved to lower camelCase for functions, members and parameters. Type names keep their T prefix and constants keep their current form. Behaviour must not change: the tree, its sibling order, its positions and its pass count all stay exactly as they are.

TFolderTree builds one node per folder record and then runs re-parenting passes until a pass moves nothing. A caller reads the result through Nodes(), Roots(), Count(), Positions() and PassCount(). Each TFolderNode exposes Parent, Children and Expanded. The private side keeps Order, Position and Size so a subtree is a contiguous run. It also keeps ById, which maps a folder id to node indexes in record order, and the Passes counter. Nodes_ and Roots_ carry a trailing underscore because a data member and a member function cannot share a name, and the accessors already took Nodes and Roots.

The need is purely stylistic, and it is project-wide. The helpers, the main form and the store tests are all moving to lower camelCase at the same time. I am applying the same rule here: nodes(), roots(), count(), positions(), passCount(), sortedIndex(), moveUnder() and runPass() for the methods. The fields become parent, children, expanded, folders, order, position, size, byId and passes. The constructor parameter becomes folders.

The awkward spot is the old underscore workaround. If the stored vectors become plain nodes and roots, they clash with the nodes() and roots() accessors. That will not compile, so I need to settle the member names before building rather than assume the rename is mechanical. Elsewhere the names look distinct: position versus positions(), and order versus positions(). The comment describing a subtree's run still spells Order, Position and Size in the old form. It should follow the new names so it doesn't point at members that no longer exist. The constructor's folders parameter has the same spelling as the folders reference member, so the initialiser has to be written carefully.

Everything that touches this class must change with it. That includes the implementation file and the window code that fills the folder view from nodes and positions. It also includes every test that reads node fields or the pass count. No logic changes, so the existing folder tree tests are the check. After the rename they should compile against the new names and produce the same roots, child order, positions, expanded flags and pass count as before.